The docking layout's rectangle type has a very general name that can clash with another rectangle type of the same name elsewhere in the project. It should get a name specific to the dock code so both can live in one build, with layout behaviour unchanged.

Today the zone header declares a plain struct, TZRKRect. It holds Left, Top, Width and Height and has Right, Bottom, a point-containment check, IsEmpty and a defaulted operator==. The dock code uses it throughout: TZRKDockZone's Bounds, SetBounds and FBounds, MoveIntoWorkArea and SaneFloatingBounds, the site's Sizing overrides such as TabsContent and TabsMinimum, the ToQ and FromQ helpers, this file's ToRect and the floating-form path in LoadFromStream, and the layout tests. The name says nothing about docking, so it probably collides with, or sooner or later will collide with, some other TZRKRect.

I will rename the struct to a dock-prefixed name rather than add a namespace or an alias. An alias would keep the old name in play, and a namespace would not fit the flat, prefixed style of its neighbours such as TZRKSize and TZRKDockZone. This is a plain rename with no change in behaviour. The defaulted operator== has to take the new type, or the EXPECT_EQ comparisons in the tests stop compiling. Every declaration, override signature and brace-initialised test value has to follow, and I still need to search the rest of the project for stray uses. The existing ZoneShares, ZoneSizing and LayoutMove tests, with only the type name changed in them, should pass and stand as the check that nothing moved.